The posture test LegSwungForwardRestsOnOneSoleAndThatToe checks only that the left foot's heel corners are raised off the floor. It never checks that the toe actually touches the floor. A foot hovering wholly in the air would still pass. The test should confirm that the toe rests on the floor, as its name claims.

Right now the loop over the eight corners of the "左足" box works out each corner's height above the floor plane from floorOffset and floorNormal. It asserts above > 2 only for the heel corners, meaning every corner other than 0, 1, 4 and 5. The toe corners go unchecked. So the test really only proves "heel lifted," and it would stay green if the whole foot floated. That misses the point of the scenario, where the swung leg should rest on its toe.

I'll keep a count of toe corners whose height is at most 2 and then expect that count to be at least one. I'm not asserting that all four toe corners touch, because a tilted sole may ground only some of its toe edge. The bound of 2 mirrors the heel threshold, so the two checks split on the same tolerance. The heel assertions stay as they are. This is a test-only tightening.